When a signature request carries enveloped XML content, the request parser writes every XML content out as text as it reads the request, even for the first content whose element tree is then moved straight into the signature. For large documents that work is wasted. Text should be produced only where it is actually needed. Every XML content that does not move into the signature as a tree must still be signed exactly as written. That covers a second enveloped content, content that follows a text-only content, and content of a signature placed into a SignatureEnvironment.

Today `ParseDataObjectInfo` asks `ParseSlContent` for serialised text of every data object and also records the last `XMLContent` element as `sourceElement`. `Prepare` decides enveloping content by `!object.content.empty()`. When there is no signature environment, `ParseFirstXmlContent` walks the enveloped XML objects and tries `TakeOverXmlContent` on each. If that fails, it parses `"<filigree-content>" + content + "</filigree-content>"`. On the way out, a `DropSources` guard clears `sourceElement` and `sourceDocument` for all objects. For the object that is taken over, the text was produced for nothing.

My plan is to let the parser skip serialising one object: the first enveloped `XMLContent` that holds elements, where no earlier object is already deferred. It marks that object with a flag. Only that first candidate can be taken over, so deferring more objects would just move the cost around while keeping trees alive longer. Because `content` can now be empty while content exists, checks for content switch to a `HasContent()` that also looks at the flag. That applies both to `Prepare` and to the filter in `ParseFirstXmlContent`. A `LoadDeferredContent()` method writes the text from `sourceElement` on demand. It must run before the guard drops the tree. So the guard loads every object except the one actually taken over, and it records that one in the guard when the takeover succeeds.

Several edge cases need care. If takeover fails, the text must be loaded before parsing it. In a SignatureEnvironment, `ParseFirstXmlContent` is never called, so every object is loaded at the top of `Prepare`. A text-only first content is not deferred. The following element content is probably the deferred one, and it then gets loaded by the guard after the text-only one is handled. A test should cover two contents, content after a text-only content, and content in an environment. Each case should check that the response holds the content as written and that the signature verifies.